When a workstation's host name is longer than 50 characters, the audit row that the stock posting writes carries the full name in its PC column, which is 50 wide. The server then refuses the whole row, and the audit is lost. Longer names should be cut to the column's width so the row is still recorded.

ActualizaBuchon builds the audit INSERT and puts the machine name into the PC column as it stands. A SQL Server nvarchar(50) column rejects a longer value outright with error 8152 rather than trimming it. So a long host name costs us the entire audit row, not just a few characters. The login log's Maquina column has the same 50 limit and is handled the same way alongside this. The fix is to take the first 50 characters of the name wherever it goes into those columns. Failing or skipping the row would be wrong, because the audit matters more than the tail of a host name. Names of 50 characters or fewer must come out exactly as they were.

To test this without renaming the machine, I set Equipo::NombreDePrueba to a 60-character name: a 23-character prefix plus 37 x's. I call ActualizaBuchon with the argument that returns the SQL instead of running it. Then I check that the SQL contains the name's first 50 characters between quotes. I clear the override afterwards so other tests see the real name.